RGB-to-YUV conversion is slow. Each pixel's Y, U and V come from nine separate table lookups, plus clamping per channel. RGB input should convert faster on x86 machines with SSE2. The output must stay byte-identical to today's, and builds without SSE2 must still work.

Today the row conversion reads nine scalar tables in conversionTables per pixel, YFromB through VFromR. It sums three of them per channel, shifts right by 18 and indexes ClampTable. For a vector path I want each byte value of each input channel to give a single 16-byte entry holding its Y, U and V contributions plus a zero pad. Then a pixel is three aligned loads and two adds. So when BuildConversionTablesOnce runs, right after FillConversionTables, I fill a shared forwardContributions[3][256], indexed B, G, R as in memory. The declaration goes in colour_internal.h so the converter can see it. The type probably needs 16-byte alignment for the aligned loads, and that still needs a check.

I build this packed table from the scalar tables and do not fill it separately, so the two paths cannot drift apart. The scalar tables stay for the portable fallback. Because ConversionTablesBuilt is set only after the loop, nothing reads a half-filled table. A test should compare the SSE2 and portable outputs over every byte value, including ones whose sums clamp at both ends, and over widths that are not multiples of four.